The single check builds each call's record and judges each call's findings inside its own private watcher code. The soak and reload modes now being added, and probably the watch mode, must label requests, spot sentence requests, flag a load that does not answer 1, check the library load and read answer blocks exactly the same way. Copying that logic into each mode would let the reports drift apart. I want one shared way of starting a call's record and examining a finished call, with the path and label helpers reachable too, and the ordinary check's output unchanged.

Today before_call resets g_run.call and fills it in directly. The index is g_run.summary.calls + 1, and the step is copied along with the sent text when step.text is not null. A library step takes the sent text as its label. A request takes request_label of it, and sentence_request is set when the text begins with SENTENCE_REQUEST. after_call measures the microseconds and stores step.result. It then dispatches on the step: check_library with load_error for the library, a "load-not-1" breach when load answers anything but 1, and read_answer_block for a request. Only after that does it add the slow-call warning and write the call out. All of this, along with request_label and directory_of, sits in the anonymous namespace, so no other translation unit can call it.

The new modes keep their own state, the Soak and Reload structs with their own call record, guard texts and summary, so they cannot use g_run. I am lifting the two pieces that depend only on their inputs into free functions. start_call_record takes the step, an explicit index and the record to fill. examine_call takes the step, the record and the load error. Passing the index in matters because each mode counts its calls in its own summary. Reload also adds a cycle number to its guard texts, and the soak counts ticks separately. Those guard texts stay with each mode, which is why prepare_guard is not part of the shared code.

I leave timing and the slow-call warning out of examine_call. The soak times every tick itself, and after_call keeps its slow_ms comparison where it is. I also don't expose g_run, and I don't duplicate the code per mode. The first ties every mode to one global. The second is exactly the drift I want to avoid. Moving the code to a new source file is possible, but keeping it here and declaring it in the header next to run_check is the smaller step.

The anonymous namespace has to be closed around the now-public functions and reopened afterwards. check_library, read_answer_block and add_finding stay internal, and examine_call is defined after check_library so it can reach them. request_label and directory_of also become external, the latter probably for resolving paths in reload or watch. before_call calls start_call_record before its definition, so this file must see the header declaration. I still need to check that it includes the header. When step.text is null the sent text stays empty, and load and unload steps keep an empty label, the same as now.

Other files then call these functions. The soak calls start_call_record only outside its ticks, and both soak and reload build their crash and timeout texts from the record it produces. They will also need examine_call, or their own fast path for repeated identical answers.

A test should show that the ordinary check's output is byte for byte unchanged: indices, labels, sentence_request, and the order of findings. It should show that a load result other than 1 still gives the load-not-1 breach with its wording, and that a library that fails to load still reports its load_error. It should show that request_label returns the text before " SHIORI/", and that directory_of keeps the final separator and returns an empty string when there is none. For the new modes, a record started with a given index should carry that index, not one taken from g_run.